There is no way to see what the current theme looks like without compiling or installing it. A "Theme Preview" window should be reachable from the editor's File menu and from the theme text window. It should show a sample drawn from the editor's values, follow edits as they happen, and save the sample as a PNG.

Today the editor header declares the menu commands: compile into text, choose startup picture, open theme, and about. Nothing announces when one of the 47 values changes, so another window has no way to follow the editor live. The preview needs the editor to declare an openThemePreview slot and a valuesChanged signal. A private reportValueChanges, run from the constructor, will connect each field's control to that signal. A line edit reports through textChanged. The other controls are combo boxes and report through editTextChanged, so typed text, list picks and values set by another window such as Open Theme all reach the signal.

I prefer one editor-level signal over letting the preview connect to 47 widgets itself. That keeps the field layout inside the editor. A single theme load fires many changes at once, so the preview should coalesce them into one queued refresh. The theme text window needs the same menu item, because the editor is hidden by then. Tests should pin down that editing any field emits valuesChanged, that the preview updates, and that saving writes a PNG atomically.